The file-spec code reuses the bare name `spec` in too many places. It appears in the document class's save and lookup declarations, in their implementations, and in the document and navigation tests. In code that also handles Save As menu item specs and Apple event object specifiers, the bare word does not say which kind of spec is meant. I want every FSSpec parameter and local variable in these places to carry one consistent, clearer name, so the save paths read unambiguously. Behaviour must stay exactly the same, and every existing test must keep passing with unchanged expectations.

Today CKXDocument declares AskSaveAs, DoAESave, FindFSSpecDocument and GetFileSpec with an FSSpec parameter named `spec`. CheckSaveAs carries the same name in a commented-out parameter. The implementation follows suit. SaveForClose builds a local `spec` and hands it to AskSaveAs. AskSaveAs passes its `spec` on to UNavigationServices::SaveFileDialog, then CheckSaveAs, then DoAESave. DoAESave reads `spec.Path()` and `spec.name` and constructs the LFile from it. The document and navigation tests declare their own `FSSpec spec` locals in the same way.

Nothing is broken. The problem is readability. The same headers already deal in NavMenuItemSpec for the Save As items, and the scripting side builds object specifiers. A parameter called only `spec` makes a reader stop and check its type. `fileSpec` states it outright and matches the vocabulary already present in names like GetFileSpec and FindFSSpecDocument.

I am doing this as a plain, uniform rename of parameters and locals. Adding comments or new type aliases would leave two names for one concept. Renaming only the header would let the declaration and definition drift apart. Parameter names do not affect overriding or overload resolution, so subclasses that override AskSaveAs, DoAESave, GetFileSpec or CheckSaveAs with their own parameter names keep working. They should probably get the same rename for consistency, and I still need to look at what they use. I also need to confirm that no member or nearby symbol is already called `fileSpec`, because the new local or parameter could shadow it.

A few spots need care. The commented parameter in CheckSaveAs's default body should change too, so the header reads consistently. In the document tests, the ReentrantHost override of BeginDialog declares its own local inside an if block and calls AskSaveAs re-entrantly; that local gets the new name with no other effect. The scripting test has an AEDesc named `spec` that receives the result of MakeSelfSpecifier. It is an object specifier, not a file spec. I am renaming it along with the rest so the test file no longer uses the bare name anywhere. Whether `fileSpec` is the best name for that particular variable is debatable, but the change is purely local and does not affect what the test compares.

No new test is needed. The value of this work lies in keeping every assertion identical, for example that a failed Save As leaves "precious" in the target and the document untitled and modified. The save-over-existing test, the specified-document failure test, the re-entrancy test and the navigation tests (three files chosen, the long UTF-8 name kept whole) should all compile and pass exactly as before. That shows the rename has not changed any behaviour.